Right-clicking a slider offers no way to open a per-parameter editor, so a user can narrow a parameter's working range only by redefining its whole range. I want a "Parameter Editor" item that narrows the current range inside the full range. Its window should stay while its plugin instance lives and close with it.

Today a MidiParam exposes setRange, which can redefine the full range, plus getters for the current and full ranges. Nothing moves the current range on its own, and an editor must never touch the full range. So I am adding setCurrentRangeWithin. It clamps both ends into the full range, taking the min and max because the full range may run reversed. It ignores a request where lo is not below hi, and returns early when nothing changes. Otherwise it sets the current range, clamps the value into it and announces the change. A test should pin down the clamping to the full range, the ignored empty or reversed request, and the value being pulled inside.

The editor window has to know which processor to close with. The param stores its owner only as a Listener, so getOwningProcessor dynamic_casts that to juce::AudioProcessor. It is probably null after detachFromOwner, which still needs a look. The slider menu tests change too: id 12 now opens the editor, so it leaves the list of ids that do nothing.